The file layer's process runner calls the runner's message pump directly while it waits for a child program. That ties the base layer to the runner, so it cannot be built or tested without a window. The wait should still keep the window's messages flowing, but only through whatever pump the layer above has connected. With no window, nothing should be pumped.

Today FileM_RunProcess polls waitpid with WNOHANG. Between polls it calls Main_PumpMessages and sleeps for 50 ms, which is why the file layer includes runner/Main.h. The timing layer already has an installable pump: Timing_SetMessagePump stores a callback and Timing_PumpMessages calls it, or does nothing if none is set. I am routing the wait loop through Timing_PumpMessages so the base layer no longer needs to know about the runner. On Linux, Main_InitPlatform then has to install Main_PumpMessages as that pump, next to the other base-host hooks. If it doesn't, a running game stops taking window messages while it waits for a child process.

The test needs to prove the pump is really called while the runner waits, not just that it is set. I install a pump that creates a "go" file in a scratch folder. The child is a shell loop that waits for "go" and then touches "seen". The loop gives up after about 500 checks so a broken pump cannot hang the test. The pump must be reset to nullptr at the end so it does not leak into other tests.